The source tree is being reorganised: headers that used to live under btree/, engine/, rebuild/ and tests/ have moved to base/, jobs/ and tests/support/. This test still includes the old paths, so it no longer builds. It needs to compile against the new layout.

The test includes member.h from btree/, ascii.h and vttext.h from engine/, jobdisplay.h and rebuildjob.h from rebuild/, and memfs.h straight from tests/. After the reorganisation those headers probably sit at base/ascii.h, base/vttext.h, jobs/member.h, jobs/jobdisplay.h, jobs/rebuildjob.h and tests/support/memfs.h. I only need to point the includes at the new paths. There is no behaviour to change, and keeping a forwarding header at each old path would only hide the move. I keep the includes in alphabetical order, which moves member.h in among the jobs headers.

The comment above kLatestTime names btree/member.cc as the source of the supported time range, so I update it to jobs/member.cc to match. The constant and Check stay as they are. I still need to confirm that the build files know about the new directories. The existing test run is enough check: it passes if the file compiles, links and every Check holds.